The GTK window host can show, focus, title and create windows, and nothing more. Pages have no way to ask about a window's state, list the open windows, learn about monitors or the cursor position, or toggle a window's maximized state. The shell also cannot push events to pages, so a change of the desktop theme goes unnoticed. The GTK host should answer all of these questions and deliver events to each window's listeners, so that apps built on the shell can lay out windows and react to the environment.

Today GtkWindowHost implements only post_to_ui, show, focus, title and create_window. The WindowHost interface is gaining window_state, window_labels, monitor_of_window, primary_monitor, monitor_at, monitors, cursor_position and toggle_maximize, and the test doubles already carry stubs for them, so the GTK host must implement every one of them or it won't compile. There is also an event channel, an EventHub built over an EventSink. The host is the natural sink because it owns the windows by label. I'll make it inherit EventSink and implement deliver_events, hold an EventHub constructed over itself, and set bridge_.events to point at that hub in a new constructor.

The windows_ map is ordered by label, and window_labels should return labels in creation order, not alphabetical order. I'll keep a separate order_ vector and append to it when a window is opened. Any path that drops a window probably has to remove its label from order_ as well, which I still need to check. Several methods need a lookup by label that yields null when the label is missing, so I'll add a private find helper. Monitor geometry comes from GDK in logical units, and I'll multiply it by the scale factor. monitor_at checks each monitor's bounds, with the upper edges exclusive.

For the theme, I'll connect a static on_theme_changed callback to the default GtkSettings. The destructor then has to disconnect the handlers by data, so the signal can't reach a dead host. Because events_ holds a reference to the host, it must be declared as a member that the host outlives. Tests should check creation-order labels, nullopt for unknown labels, and that the boundaries in monitor_at are exclusive.